On the bet creation window, the grid of numbers 1 to 49 is awkward to use from the keyboard. Arrow keys are only checked at one spot: Down on 9, at the foot of its column, stays put. It is unclear whether the other column and row ends behave the same way. Tab probably also has to step through the numbers one at a time. I want arrow keys to move within the grid as it is laid out, by tens, and to stay put at every edge. The grid should be a single Tab stop, and that stop should be whichever number was focused last. Keyboard and screen-reader users need this.

The test already checks a few things. It checks the accessible role, name and state of the first number, "Image1_0". It types keys that mark numbers into the bet, and it checks that Down on "Image1_8" (number 9) keeps focus there. It checks nothing about the other edges, and nothing about how many of the grid's checkboxes take Tab focus. From the expected arrivals I read the layout as rows by the units digit and columns by the tens: 1–9 in the first column, 10–19 in the next, up to 40–49. So Up and Down move by one inside a column, and Left and Right move by ten. A move stays put when the target falls outside 1–49 or outside the column.

The edge cases come from that uneven shape. The first column has no 0, so Left from 10 and Up from 10 both stay on 10, while Right from 9 goes to 19. Right from anything in the 40s has nowhere to go, so 40 and 41 stay. Left from 40 goes to 30. Down from 49 stays, and so does Down from 9, 19 or 39. I probe these numbers in turn: 9, 10, 19, 20, 39, 40, 41, 49. I press all four arrows from each and join where focus lands into one string, so a single comparison pins the whole table.

For Tab order, I want one stop that follows focus rather than 49 entries in the focus chain. The simplest thing to observe is each checkbox's focus policy. Exactly one "Image1_*" checkbox should hold Qt::StrongFocus. At start that should be number 1, and after the arrow probing it should be 49, the last one focused. I collect the stops by objectName regex and accessibleName. That keeps the check independent of how the roving stop is put in place in the grid code, which still needs a look. Moving focus by click or setFocus probably has to update the stop too, not just arrow keys.

Focus changes only take effect reliably once the window is active, so the test should wait with QTest::qWaitForWindowActive before it checks anything. I need QCheckBox and QRegularExpression includes for the lookup. The old single check at the foot of column 9 is covered by the new table, so it can go. The scroll bar part after it stays as it is.